The mapping from the scene's lighting settings to the parameters the lighting shaders take is written out twice: once in the volume's drawing code and once in the shader setup. The two copies can drift apart. One shared place for this mapping is wanted.

Right now GlVolume::getShaderLightingParams reads the light colour and the material's colour, shininess and the four k-terms from the scene's LightingSettings, and fills a ShaderLightingParams. ShaderSetup::setLightingParams(const LightingSettings&) builds the same struct field by field. The code is the same, so a new material term would have to be added in both places. The settings object owns all the data, so it is the natural place for the conversion. I am giving LightingSettings a const getShaderLightingParams that reads lightColor and materialProperties directly. I am not keeping the ShaderSetup overload, because that would make the shader layer depend on LightingSettings.h.

Next, I delete both duplicates and the ShaderSetup setShadowIntensity(settings) overload. setLocalIllumUniforms then passes scene->getLightingSettings().getShaderLightingParams() to setup.setLightingParams. The header needs to include ShaderLightingParams.h. I still need to check for any other callers of the removed ShaderSetup overloads. A test should build settings with distinct values and check that every one of the seven fields comes through unchanged.